Two things about reading the stored configuration need pinning down. First, a save that is under way should not make a concurrent read fail. The database is meant to keep a write-ahead log, so while another connection holds an exclusive transaction with an uncommitted change, loading the configuration should succeed and return the last committed values. Today's expectation is the opposite: an immediate failure with the records untouched. Second, a damaged database file must never be reported as a file without the configuration row. The load either fails or returns the real stored values, never silent defaults.

The current test opens a second connection, runs BEGIN EXCLUSIVE, and expects LoadConfiguration to return -1 with the caller's records byte-for-byte unchanged. That describes a rollback-journal database, where an exclusive lock shuts readers out. With a write-ahead log, an exclusive write transaction no longer blocks readers. A reader sees the last committed snapshot, so that expectation is wrong. The test has to change, and the file has to actually be in WAL mode. I still need to check where the database is created and make sure the journal mode is set there, not just assumed.

For the new expectation, the writer starts an exclusive transaction and issues "UPDATE config SET count = 9" without committing. LoadConfiguration must then return 0 and the records must equal kDefaults, the committed state, not 9. After ROLLBACK and closing the writer, the open-descriptor count must be back where it started. That keeps the existing point that SQLite holds a closed connection's descriptor until the lock is released.

The second concern is corruption being mistaken for absence. If a read step that errors is treated like "no row", a damaged file would silently yield an empty destination and a count of 0. That is indistinguishable from defaults, and a later save could overwrite real settings. I still need to look at how LoadConfiguration separates SQLITE_DONE without a row from an error return, and whether it reports a corrupt or unreadable file as a failure. The test stores a recognisable row ("/kept", count 5), snapshots the file, and then damages it two ways. It truncates at every 64th byte and flips one bit at every 61st byte, with the bit chosen by the offset. Runs where the load fails are fine. If it succeeds, the destination must not be empty with a zero count.

There are edge cases. Truncation at 0 gives an empty file, which SQLite opens as a fresh database without the table, and that must fail rather than read as defaults. Since the test reads only the main file, the update must have reached it. This probably holds because the last connection closing checkpoints the log, but I should confirm that Update closes its connection. A stale -wal file next to a rewritten main file could otherwise confuse the result.